The shared test fixture for the main window is called Session, which is a misleading name. It is not a login or user session. It is one running main window with its settings file in a directory of its own. People reading or writing tests keep having to open the fixture to learn what a "session" is. Please rename it to say what it is, everywhere the tests use it.

While touching those files, the using-declarations at the top of each test file are in no particular order. Put them in one consistent order. No test's behaviour should change.

The fixture header defines a class in the fixture namespace called Session. Its comment calls it "one main window with its settings file in a directory of its own". The constructor points values.settingsPath at a file named KVRsys.cfg inside a private directory. The destructor resets the window and then the engine. Every test builds one, fills it through fixture::SampleValues, opens it with a language and a comma choice, and drives it through open, type, click, field and option. Nothing about it is a session in any usual sense. The name hides the one fact a reader needs: that it owns a live MainWindow.

I am renaming the class to RunningWindow, with matching constructor and destructor names. Each test file's using fixture::Session becomes using fixture::RunningWindow. A few files have small helpers in an anonymous namespace that take the fixture by const reference:
- CheckedDecimals and ShownUnitCaptions in the menus-and-load tests
- VisiblePicture and Shown in the tool-mode tests

Those signatures change too. The local variable stays s in every test. It is short, used on nearly every line, and renaming it would add churn without making anything clearer.

I could keep Session as a type alias for the new name, so that nothing else breaks. I would rather not. The fixture is test-only, so every user is in the test tree and can be updated in one go. An alias would leave two names for one thing, which is the confusion this task is meant to remove. I still need to search the whole test tree for Session to be sure no other file or helper uses it. The layout, tool-mode, field-rule and menu tests are the ones I know of, and there are probably more.

The using-declarations are currently in mixed order: state:: before mainwindow:: in some files, catalogue after TextCatalogue in others. I will sort them by their fully qualified name, ignoring case. That puts mainwindow::catalogue before mainwindow::MainWindow and sharedTexts before TextCatalogue, and moves the state:: entries after the mainwindow:: ones. The fixture header gets the same treatment: mainwindow::MainWindow first, state::WorkingValues after state::LanguageState. Groups that are already separated by a blank line keep their separation. This is probably the order a formatter or linter would produce, so new additions will stay consistent. I will make sure each file keeps every declaration it had and gains none.

For edge cases, the concern is compilation rather than behaviour. A helper I miss that still names Session will fail to build, which is loud and easy to fix. A using-declaration dropped while sorting would also fail to build. One that is duplicated would be harmless but untidy, so I will check each block by eye. No runtime logic changes, so window lifetime and the settings path behave exactly as before.

No new test is needed. What has to hold is that the whole test suite builds and every existing case passes unchanged, including the data-driven rows for each language and comma setting. That shows the rename and the reordering are purely cosmetic.